The PNG encoder's stored-block fallback repeats the chunk-length check and output sizing that the compressed path already does right after it. Two copies of the same limit check can drift apart and return different results for oversized images. I want a single guard on the chunk length limit and one sizing of the output buffer for both paths, with the bytes written and the failure behaviour unchanged.

In encodePng, when `streamSize` is still 0 after the compression attempt, the code filters every row with filter 0 and computes `storedStreamSize(filteredSize)`. It then runs its own check against `png_layout::kMaxChunkLength`, clears `out` and returns false if the stream is too big, resizes `out` and calls `writeStored`. After that the shared block runs the same limit check again and resizes `out` to the same size. The second check and resize do nothing on the stored path, so there are two copies of one rule. I plan to record the stored case in a `stored` flag, let the shared check and resize handle both paths, and call `writeStored` only after the resize, because it writes into `out` at `kHeaderSize`.

The ordering needs care. `writeStored` has to run after the resize and before `writeHeader` and the CRC over `out.data() + 54`, because the CRC covers the stream bytes. For an oversized stored stream, `out` must still end up cleared and the function must still return false. A test should check that stored-mode output is byte-identical to what it is now, including the CRC and the IEND chunk. It should also check that an image large enough to exceed `kMaxChunkLength` fails with an empty `out`.